The tests that need a localhost port where nothing listens find one by binding a probe server, reading its port and closing it. Once it closes, another program or test can take that port, and "connection refused" tests then fail at random. The refused-connection tests need a port that stays dead for as long as they rely on it.

Right now refusedConnectionIsSaidInWords in the News tests binds a QTcpServer on port 0 and reads serverPort(). It closes the server and hands that number to open(), expecting "Connection refused by 127.0.0.1" in the status bar within 5000 ms. Once the port is released, anything can bind it, including the inn2 news server other tests start. So the refusal is only likely, not certain. The same probe-then-close trick is copied into the mail, SMTP and support tests as deadPort or freePort.

I'm putting this into one shared support helper, DeadPort, which keeps the port bound for its whole lifetime with nothing listening, so connects are refused. In this test a local DeadPort lives through the whole QTRY wait, and that is enough. The file-level deadPort helpers elsewhere keep a static one so the port is held for the entire run. NewsServer no longer picks ports by probing, because the script binds port 0 itself. That leaves the QTcpServer include here possibly unused, which I should check. The test still asserts the refusal text and that cmdConnect is enabled again.